A new orvsql command-line tool is planned. It should load tables from a column spec plus TSV data and print filtered rows as TSV, exactly as orvtool load and dump do. Today that spec parsing, TSV loading and row dumping are reachable only through orvtool's own commands. The new tool should reuse them, not duplicate them, so both tools accept the same spec format and produce identical TSV.

Today the orvtool header exposes only RunOrvTool, which runs one command with its own running engine. The spec parsing for load, the TSV appending and the row dumping behind load and dump are internal to it. The orvsql tool needs the same three operations: turn "name:TYPE" or "name:TYPE(size)" items into field defs, append TSV rows to a table, and write the shown rows as TSV. I will publish them as AddColumns, LoadRows and DumpRows in orv::tools. Forward declarations of TORVAdvFieldDefs and TORVTable keep the header light, and cstdint is added for the int64_t row count. Copying the code into orvsql would let the two formats drift apart.

The contracts need to be stated in the header. AddColumns throws std::invalid_argument naming the bad item. LoadRows opens the table itself and returns the count. A line that does not fit throws std::invalid_argument with its line number, and that row is not stored. DumpRows starts from the first row. orvtool's existing paths probably need to route through these functions. Tests should pin down the error message naming the item or line, that a failing row is not stored, and that a load followed by a dump round-trips.